Ground contact does more work than it needs to on every step. For each body it runs over all of the world-rotated corners to rebuild their bounding box, and it recomputes each nearby ground triangle's plane, even though neither has changed since the body was last placed or the triangles were last chosen. Contact is on the hot path, so this repeated work should go, with contact results staying exactly as they are now.

At present GroundContact rebuilds lo and hi on every call. It walks body.worldVertices, adds body.position to each corner and widens the box one coordinate at a time. For each contact triangle it takes Normalize(Cross(...)) and a Dot to get n and d, and it does this twice: once in the near-bound filter and again in the corner loop. The worldVertices only change where the body is rotated: in Process after integration, in the non-finite restore path, and when AddTriangle pushes new corners. So I plan to keep worldVertexMin and worldVertexMax on pBody and update them in exactly those places. I'm pulling the duplicated UpdateDerived / BoxPlace / centreOffset / worldVertices block into a single UpdatePlacement so the bounds can't drift out of step with the corners. AddTriangle grows the bounds corner by corner and starts them fresh at the first corner. Adding the position to both bounds afterwards gives the same box, because translation keeps each coordinate's order. Ground planes go into contactNormals and contactOffsets. The normals are cleared when the triangles are rebuilt, and both are refilled whenever the counts no longer match, which also covers triangles set some other way.

I keep the existing widening rule, where a comparison with NaN never widens the box, so the behaviour stays the same as before. The test should check that the stored bounds are exactly the min and max of worldVertices in four situations: after construction, after a few spinning steps, after AddTriangle adds unturned corners, and after the orientation is set by hand followed by UpdatePlacement. Exact equality matters here, not a near match, because the contact shortcut depends on the same numbers as before.